The background request runner keeps its own copy of the HTTP time-outs and size cap, and wraps the client's fetch function only to route its cancel flag, because the client overwrites any cancel flag it is given. Cancellation should pass straight through the client's own options, so the HTTP settings live in one place.

Today `RequestRunner` holds an `HttpOptions options_`, exposed through `httpOptions()`, which the worker thread copies into the client. It also installs a getter through `setGetter` that swaps in `cancel_` before calling `HttpGet`. The wrapper exists because `ServiceClient::gethttp` always sets `options.cancel = &cancel_`, pointing at the client's own flag. So the runner duplicates the client's options and replaces its fetch path just to get a pointer through.

I'll change `gethttp` to fall back to its own `cancel_` only when `options.cancel` is null. The runner then sets `client.httpOptions().cancel = &cancel_` and drops both the getter wrapper and its own options member. One edge case needs a look: while a caller-supplied flag is set, the client's own `cancel_` (which `run` resets) no longer stops the request. Any test that shortened time-outs through the runner's `httpOptions()` has to change. Tests should check that `CancelAndWait` still aborts a request in flight, and that a plain client with no flag still cancels through its own flag.